The path to a hole file is built by hand in several places: the course reader, the grid loader and the hole-name message for a player. If any copy drifts, a hole is read from one path and reported under another. I want the path built in one place, so loading and messages always agree.

Today HoleFileName, TGameGrid::Load and ReadCourseFile each join the data prefix, "Data/levels/holes/" and the course's hole name, then pass the result through ccDataFileName. The course reader keeps its own kHoleFolder constant while the other two spell the folder inline. They agree now, but nothing keeps them in step. If someone changes the folder or drops the ccDataFileName call in one spot, the error text would name a file other than the one that was opened.

I'll add a small inline helper next to TCourse in the course header, since every caller already knows about courses. That header then includes util/files.h for ccDataFileName, so this file no longer needs its own include. kHoleFolder goes away. The fallback text ("hole N of ...") for an out-of-range hole stays as it is. A test should check that the path in a missing-hole message matches the path the loader actually tried to read.